The description compiler accepts a mistyped vector word, such as a missing number or stray characters, in the source "make" and "put" lines without comment and reads it as something else, often the zero vector. A surface source placed partly outside the grid also passes silently, and only its inside nodes become sources. Both are almost always typing mistakes in the description. The compilation log should warn about each one and name the offending value.

Today ParseMake reads k and e with Vect3rFromText, and ParsePut reads origin, u and the optional w the same way. Vect3rFromText forgives bad text, and a missing number gives the zero vector, so a typo turns into a wrong direction or position with no sign of it in the log. The shared line helpers now have ScanVector, which gives the same answer and value as Vect3rFromText but warns through WarnMisreadWord when the word is not three numbers. Swapping the calls keeps behaviour identical and adds the warning. The measurement and geometry readers make the same swap, so every vector word gets reported the same way. I am not adding checks at each call site.

For placement, PutSurfaceSource probably returns offgrid and offgridpoint in sourceplacement. I still need to check that it sets them. ParsePut should log a warning that names the source, the slot s0, the grid size in nodes and the first off-grid point, formatted with VectorText. Compilation goes on, because the nodes inside the grid remain valid sources, and the existing nonormal warning path is left as it is. Tests should pin three things: a malformed vector word warns but yields the same value as before, a source reaching past the grid warns once and names the point, and a source fully inside the grid produces no warning.